When the bootloader does not acknowledge the greeting, the console prints long, full-sentence explanations that do not match the terse style of the neighbouring console lines. These messages should become short, lowercase status lines with no trailing period. The meaning and the received-bytes detail must stay.

Today recoverAfterGreeting prints three kinds of line. The first is a multi-sentence notice before resync(). The second is one of two "The bootloader is in step…" sentences, depending on whether the answer is Ack or Nack. The third is a "could not be brought back in step (received: %1)." line when neither comes back. Next to terse lines such as "Start Resync" and "received Byte: 79", these read like prose. I want them cut to the same clipped status form: a short "greeting not acknowledged" line, two "bootloader in step: …" variants that still tell Ack from Nack, and "bootloader not in step (received: %1)" that keeps the bytesText() detail. The control flow and return values stay the same.

The tests compare most of these strings exactly, so they change together with this code. That covers the pty takeover test, the upgrade data rows, and the link greeting rows for the silent and 1F cases. The upgrade test currently uses startsWith on the greeting notice. Now that the line is short, I can compare it in full with QCOMPARE, which pins the whole text.